The message-base writer's state lives in process-wide statics: open areas, held ends, the folder watch and the import totals. Tests therefore have to clear it by hand between cases, and leftovers can leak from one test into the next. Each toss, and each test that wants one, should own its own writer state, so that fixtures start clean and drop it cleanly.

Today the writer is a function-local static reached through State(), and the totals are a file-level gTotals. StateForget in the test fixture has to call MsgAreaClose() and reset MessageImportCounts() so that one test doesn't inherit another's open areas or counts. That works, but it is fragile. Also, the static sets up the batch watch once and keeps it for the process lifetime. I'm turning the state into a MessageWriter class with a pimpl that owns the area cache, the hold timing, the path map and the totals. Callers such as MessageImport take the writer explicitly. The benchmark's AreasBbs is changed to hold a writer too.

In the fixture, SetUp creates a fresh writer after StateForget, and TearDown resets it before StateForget. That way its files close before the directories are torn down. StateForget no longer touches message-area state, since destroying the writer handles it. Other tests and the toss session still need a look, so they pass their writer instead of calling the free functions. A test should check that totals start at zero for each case and that no area is current (Current() is 0) on a fresh writer.